Painting a control whose text is extremely long hangs the program. A hand-edited data file gave a caption of about 100 000 characters, and each paint then took minutes, because GDI+ text layout slows down with the square of the length. No control ever shows more than a few hundred characters on one line. So drawing and measuring text should stay quick however long the string is. The visible result for normal-length text must not change, and a cut-off string must never end halfway through a character.

Right now GxGraphics::DrawString and GxGraphics::MeasureString both give GDI+ the length from ::lstrlenW(text.c_str()). So GdipDrawString and GdipMeasureString lay out the whole string, stopping only at the first embedded null. The platform's layout cost grows with the square of the length, and a huge caption stalls every paint. I'll cap the length passed to both calls at 1024 characters in a single helper in an anonymous namespace. That is well above anything a control displays. The text stays as stored; only what GDI+ sees is cut. I would rather not truncate at the sites that set control text, because the stored value should stay exactly what the data file holds. Cutting at the drawing layer also covers every caller at once.

A cut at character 1024 can split a surrogate pair. If the last kept unit is a high surrogate, I drop it and draw 1023 units, so GDI+ never gets a lone half. I keep lstrlenW as the starting point so embedded nulls behave as before. Strings at or under the cap pass through unchanged.

DrawStringW takes UTF-16 bytes and probably needs the same check. Tests should pin down three things. A 1024-unit string is passed whole. A longer one is cut to 1024, or to 1023 when unit 1024 is a high surrogate. MeasureString on a very long string returns promptly with bounds equal to the capped string's bounds.